The main window reads its colour scheme from process-wide static state (Farben::colorx), and that state is also filled and changed from anywhere. Tests that start several program instances, or that set a colour field before a start and reset it afterwards, all share this one global. That makes tests order-dependent and hides which code depends on the scheme. The colour scheme should belong to the running program's environment, like the data module and the platform. The main window should use the scheme it was started with, and tests should be able to reach that same scheme through the instance they run.

Right now TForm1 reaches for Farben::colorx directly in four places. FormCreate uses it for the title labels' WindowText colour, and FormPaint uses it for the background colour and picture. Rezepte_anzeigen and FilterGrid1RowColorProc use it for the overview's colours. Anwendung calls Farben::farben_lesen() and Farben::style_lesen() as free static routines. Because it is all one static, a test like TestStart::hintergrund has to set Farben::colorx.f_b_haupt globally before starting and then clear it by hand. Nothing ties the scheme to the program instance the test is driving.

I want the scheme to become an object that the program owns, pfl::Farbschema, built from the Unit4 it belongs to. Umgebung already passes daten and plattform into the windows, so it gets a third reference, farben. TForm1 stores it as m_farben next to u and m_plattform, initialised from umgebung.farben in member order. Every Farben::colorx inside the main window becomes m_farben.colorx. I could have kept a static and just reset it in tests, but that leaves the coupling in place. Passing the scheme through the existing environment struct matches how data and platform already travel.

Anwendung's constructor takes the Farbschema and calls farben.farben_lesen(). Style loading becomes style_lesen(farben), which presumably lives in appearance/Styles.h. That header replaces Farben.h among my includes, and data/Farbschema.h comes in. The include of Nebenfenster.h looks unused in this file, so I drop it, though the build will confirm that. The readable-colour helper lesbareFarbe needs to be reachable as pfl::lesbareFarbe with a declaration in the appearance header. The private lesbar just forwards to it, so the title colour and the styles share one rule: keep the wanted colour at a contrast of at least 4.5, else black or white.

The callers change too: pfannoLuxStarten, the benchmark and LaufendesProgramm each construct a Farbschema from their Unit4 before Anwendung. In LaufendesProgramm the member order puts farben after u, which it needs. Tests should go through p.farben instead of the global. The background test should check that f_b_haupt set on that instance reaches the painted Flaeche. The readability test should compare the labels' WindowText against p.farben.colorx.H_bs_hg and still require a contrast of at least 4.5.